Range filters (greater-than, at-least, less-than, at-most) currently compare against a 64-bit float. That makes large integers wrong: 2**53 + 1 cannot be told apart from 2**53, and near 2**63 neighbouring integers collapse. Range conditions should instead order integers and floats by their exact values, the way Python does.

Today a comparison Filter keeps a `double threshold_`, and the index compares that against `number_at`, which is each slot's float reading of its number. Both sides are rounded. Integers above 2**53 that differ by one can round to the same double, so Gt and Lt misjudge them. In this header the only numeric helper is `json_number_as_double`, which rounds by design, so nothing here orders two JSON numbers exactly. I am adding `json_number_compare`, which returns a `std::partial_ordering`. A NaN comes back unordered, so it satisfies no range condition. Integer 1 and float 1.0 compare equivalent, unlike `json_equal`, which keeps them apart.

Switching everything to exact comparison would cost too much. The index keeps its float column as the fast path, and rounding preserves order, so the exact comparison is needed only when both values round to the same double. Filter then stores a Json threshold, and number_slots takes one too. Tests should pin 2**53 + 1 > 9007199254740992.0, 2**63 - 2 < 2**63 - 1, mixed signed and unsigned integers, and NaN.